When another session embeds a terminal session as an object, the container starts the program with the framework's embedding switch, then the in-place channel's name, then the object's file. Today all three words reach the command text, so the channel name and file could be taken as a host or a session. Those two words should go to the embedding, and only the switch should reach the framework. A start for automation with the switch alone must work as before.

Right now main turns every argument into one command text with CommandTextFromArguments, and the framework switches are parsed from that text. The words after "/Embedding" have no meaning there, so they probably end up being read as a host or a session file. The fix belongs before the command text is built. I pull the channel and the optional file out of the argument vector, store them on the app for the in-place start, and leave "/Embedding" (or "-Embedding") where it is so m_bEmbedded still gets set. That is simpler than teaching the text parser about the extra words, because the vector still holds the argument boundaries, and the file path may contain spaces.

Edge cases: if the switch comes with no following word, as in an automation start, or the next word starts with '/' or '-', then there is no channel. In that case I return false and leave the arguments untouched. If there is a channel but no file, the file is empty, which means a new session. The wizard prompt must not run while embedded.

The test should check the channel, the file and the arguments left over for each case. It should also check that, after a take, TakeFrameworkSwitches reduces what remains to empty text.